The check for whether a progress output can be made has its own copy of the "pipe, socket or character device" rule. The I/O code already has this rule privately. The two could drift apart, for example over block devices. One shared rule is wanted so both places agree on what counts as a stream.

Right now `outputCanBeMade` treats a U_PROGRESS unit as fine when its lstat shows a FIFO, a socket or a character device, and it spells out those three tests inline. The I/O source has an `isStream` helper with exactly that test. It sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why the caller copied the logic. If either copy changes later, for instance if someone decides block devices count after all, the open path and the pre-check would disagree.

I'll make `isStream` visible. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the io header. The header then needs `<sys/stat.h>` for `struct stat`. I'll move its comment into the header, keeping the note that a block device is not a stream. Then the caller uses `io::isStream(st)`. Behaviour should not change. A test should pin down that a FIFO, a socket and /dev/null are accepted for progress output, and that a block device is not.